Rebuilding a segment of the novel context cache rebuilds every chapter row from scratch, even when only one chapter has changed. Rows whose inputs are unchanged should be carried over from the previous build, so that small edits stay cheap on large novels.

SegmentPayload today holds an immutable ordered_json behind a shared pointer, along with a compact length it caches once. Its only construction path shown is the explicit constructor, and its data is read through data(). The chapter builders (chapter_payload and chapter_event_index::build) construct each row anew every time. To reuse rows, a rebuild needs the previous payload's rows. Copying them out of a const payload would cost about as much as rebuilding, so I want to move them out when nothing else can still see that payload. I'm adding two statics. make() creates the payload as a non-const object, so the const_cast in sole_data is legitimate. sole_data() returns the mutable data only when use_count() is exactly 1, and returns null otherwise or when the pointer is null. In those cases the caller has to copy the rows.

This relies on an unwritten rule: once sole_data hands out the data, the payload must not be used again. That matters because compact_length caches its value through call_once, and the cached length would then be stale. I'll state the rule in the header. Payloads built through the public constructor into a const object must never reach sole_data, so the cache should probably create its payloads through make(). Tests should check three things. A payload with two references gives null. A sole reference gives the data. Rows taken this way produce output identical to a full rebuild.